ZIP archives whose entries are compressed with the JPEG-specific ZIP method cannot be extracted today, because the codec registry has no "zip-jpeg" entry to build a decoder from. These entries should decompress like any other supported method, so users can get their files back.

This file registers codecs as global FactoryCodec objects, each pairing a name with a stream factory, as wavpack does with makeWavPackStream next to the store, filter and other codecs. Nothing here covers the JPEG method used in ZIP, so a lookup for it probably fails and the entry is reported as unsupported. Other files add the decoder itself and declare makeZipJpegStream in codecs/jpeg/zip_jpeg.h. Here I only need to include that header and add a FactoryCodec named u"zip-jpeg" that points at the factory. Doing it this way keeps it consistent with the other codecs and needs no special case elsewhere.

I still need to check that the ZIP handler maps the method ID to the name "zip-jpeg" exactly, because a mismatch in the name would silently leave the codec unused. Tests should confirm that looking up "zip-jpeg" returns a stream, and that a sample ZIP with a JPEG-method entry extracts to the expected bytes.